Radial velocities from the program are corrected for the observer's motion only with the classic heliocentric formula, which is off by a few hundredths of a km/s. Results should agree with the precise barycentric correction (Wright & Eastman, as astropy computes it), including the site's height when a spectrum header gives it. The precise correction should be the default, and the classic one should stay selectable in the settings. For dates the precise method cannot handle, the classic correction should still be used. Rows measured earlier keep their velocities, and clearing coordinates should not reset the chosen kind.

Today `CorrectVelocity` always builds a `HeliocentricCorrection` from the stored object and observer coordinates. `CorrectionIn` returns `CorrectVelocity(0, JD)` for topocentric wavelengths and 0 otherwise. The cross-correlation code then adds that correction to the peak velocity, minus the template's heliocentric correction, plus the template velocity. That purely additive use is the real obstacle. The precise correction combines relativistically as v + v_corr + v·v_corr/c, so a bare correction term can no longer be summed in. I am replacing `CorrectionIn` with `CorrectVelocityIn`, which takes the velocity and returns it corrected, or unchanged for frames that already carry a correction. The correlation caller then passes the whole uncorrected sum.

In `CorrectVelocity` I branch on a stored correction kind. For the barycentric kind I fill a `BarycentricInput` with RA in degrees (hours plus minutes, times 15), declination, latitude and height. The longitude needs care: the stored value is west-positive, so the east longitude is its negation. If `ComputeBarycentric` gives no result, which is the date-outside-1960-to-2100 case, I fall through to the existing heliocentric code rather than failing. The height has to be stored on the coordinates. Where a spectrum header supplies the site, the session and `HeaderCorrection` should set it.

The class default stays heliocentric. The session sets the kind from the saved setting, and `HeaderCorrection` takes a kind that defaults to barycentric. `Clear` resets everything by assigning a fresh object, which would silently drop the kind, so I save and restore it around that assignment. Other callers of `CorrectionIn` probably exist and still need a look.

Tests should pin down these behaviours:
- The barycentric value stays close to the heliocentric one but is not identical, and a known case matches astropy.
- An out-of-range date gives exactly the heliocentric result.
- A non-topocentric frame returns the velocity untouched.
- `Clear` keeps the kind.
- A nonzero velocity shows the v·v_corr/c term.